Widgets that host listed controls already know how to act on a control invocation. Yet an automation request to invoke a control ("vask.ui.control.invoke") or select a segment ("vask.ui.segmented.select") still returns "not handled" unless the widget overrides the action entry itself. By default, these catalog actions should reach the controls, so automation works without per-widget plumbing.

Today the default Widget::perform_action ignores the request and always returns ActionNotHandled. Widgets already have take_control_invocation, which accepts a ControlInvocation (control id, action, optional integer argument). So the missing piece is translating an ActionRequest into that shape. I'll add a free function, control_invocation_of, declared next to ControlInvocation. It maps "vask.ui.control.invoke" to "invoke" and "vask.ui.segmented.select" to "select". It parses the payload as JSON and requires a non-empty string for the control id. It also picks up an optional integer "index" arg. Keeping it separate, rather than inlining it in the virtual, lets widgets that override perform_action reuse it.

The default entry then returns ActionCompleted only when take_control_invocation accepts. Anything else stays ActionNotHandled. That covers an unknown id, a non-string or empty payload, malformed JSON, and unrelated actions. The test should cover both action kinds, with and without an index, and each of those rejected cases. It should also check that the rejected cases record nothing.